Reading a print job's panel line records is slow. Each record is pulled out of the store one byte at a time, and each byte goes through a full store read. A card has many lines, so this per-byte cost adds up across the whole job. Records that already lie whole in the chunk the cursor has loaded should be read much faster. The bytes returned, the cursor position afterwards, and the handling of malformed, oversized or chunk-spanning records must all stay exactly as they are now.

Today JobReadLineRecord validates its arguments and then works through the record with NextByte. NextByte calls JobReadStoreBytes for a single byte every time. The code first checks that the lead byte is PANEL_LINE_RLE or PANEL_LINE_RLE_ALT and then walks the run groups until the line's dots are counted. That walk is correct, but it pays a full store call per byte even when the whole record is already sitting in memory at pCursor->pb with pCursor->cbLeft bytes left.

My plan is a pure fast path in front of the existing reader, not a rewrite of it. A small scanner looks only at the bytes in the current chunk. It needs at least two bytes and the right lead byte, starts the groups at offset 2, and reads each control byte c. Below 128, c is one data byte covering c+1 dots. From 128 up, it is c-127 literal bytes and dots. The scan stops once PANEL_LINE_DOTS is reached. If the record ends inside the chunk and fits in cbLine, I memcpy it to pbLine, advance pb and cbLeft, and set *pcbRecord. In every doubtful case the scanner returns 0: the record runs past the chunk, a group overshoots the dot count, the record would exceed cbLine, or the lead byte is wrong. The byte-at-a-time path then runs unchanged and still makes every error and end-of-store decision. Because of that, the fast path can never accept something the slow path would reject, provided the scanner's grammar matches the slow path's. I still need to confirm the slow path also treats the second byte as opaque and counts groups the same way.

Tests should read a stream of records through both paths and get identical bytes and cursor state. The cases to cover are records that straddle a chunk boundary, a record just over cbLine, a group overrunning the dot count, a bad lead byte, and a chunk shorter than two bytes.